The command-line tool has several rough edges where it reports problems badly.

Messages written for the windows carry CR-LF line breaks, which split one stderr line in two. A data file with a non-number token gives no location for it. A count that is well written but too large for 32 bits is reported as badly written. The generator accepts zero rows, zero unknowns and a non-positive EPS.

When a solve overflows the 80-bit range, the CLI prints nothing useful. Its JSON then contains infinities or NaN, which is invalid JSON. A failed write to stdout, such as a full disk or a closed pipe, still exits 0.

Scripts depend on all of these, so each needs a clear message and an honest exit code.

At present badInput and every catch block print the message text as it comes. Much of that text is shared with the windows and ends lines with "\r\n". A script that reads stderr line by line then gets one error split across lines. I want a small helper that turns each CR-LF pair into a blank, and I want to use it on every path that echoes a message from below: badInput, the reader's laid.reason, and the catch blocks in solve, convert and generate. A lone '\r' or '\n' is left alone. Probably the model reader already normalizes bare CRs (readableText turns one into '\n'), so the pair is the case that matters.

The solver now has an Overflow outcome. The session treats it as "no answer" next to PassLimit and Stopped. Once it exists, statusName and exitCode both have switches that would fall through to "?" and 1. I map it to "overflow" and to exit 4, the same group as the stopped solves. The exit-code comment at the top already calls 4 a solve that was stopped. I also add a stderr line saying a number went past the 80-bit range and pointing the user to Kvaq.log.

Even on an optimal result, printJson calls formatRoundTrip, which can emit inf or nan and so produce invalid JSON. JSON has no way to write these. The choices are null, a string, or leaving the key out. I choose null, which keeps the arrays the same length and the types easy to predict. I add a "non_finite" string that names each affected entry, such as objective, x[j] or pi[i], along with its printed value, so no information is lost.

For a bad number in a data file, the session's OpenResult can now give the token's place. I print that place when it is present and keep the old parenthetical note when it is not. The session may also report that a file is short, and I pass that note on to stderr. Convert hits the same error through text::ConversionError but has no session. There I re-read the file bytes and ask datafile::badNumberPlace for the place, so both commands name it the same way. If the re-read fails, I quietly fall back to the old text.

In generate, parseGeneratorInput fails alike for "abc" and for "99999999999". When the failure happens and the first or second positional is all digits but toWholeNumber rejects it, I report it through tooLargeMessage with INT32_MAX+1 in the matching slot instead of the format error. N and L of zero, or an EPS that is not positive, parse fine but give nothing to solve, so I refuse them with a plain message.

Finally, main becomes runCommand wrapped by checkedOutput. That function flushes stdout and checks ferror, and on failure it prints strerror, with EIO as a fallback when errno is not set, and returns 1. Tests should cover:
- one-line stderr for a CRLF message;
- the overflow status with exit 4;
- null plus non_finite in the JSON;
- the place of a bad number in both solve and convert;
- an oversized generate count getting the too-large message;
- N=0 being refused;
- exit 1 when stdout is /dev/full.